Scripts that drive our Excel-compatible automation layer are losing formatting when the workbook is saved. A range's interior colour, wrapped text and row height are ignored. A worksheet's page setup is ignored too: orientation, paper size, fit to N pages wide, print area, columns repeated on every page, and the centre header and footer. Reports built this way open in Excel with plain white cells, cramped rows and default print settings. The saved .xlsx file needs to carry all of these settings so that the workbook looks and prints the way the script set it up.

The styles writer emits a fixed fills block today. It has exactly two fills, "none" and "gray125", and every xf gets fillId 0. Alignment is written only when the horizontal alignment is not General. The worksheet writer adds the fitToPage sheetPr and a hard-coded landscape pageSetup only when a sheet carries charts. Rows are written with just r and spans. The workbook part goes straight from the sheets element to calcPr with no definedNames. So even once the model carries fill, wrap, row heights and a page setup, none of it reaches the file. The model side now has CellFormat::fill (0xRRGGBB, with kNoFill meaning none), CellFormat::wrap, SheetModel::rowHeights and PageSetupModel.

For fills I keep the two mandatory records at indices 0 and 1. After them I append one solid fill per distinct colour found across the FormatTable, using a linear find that starts past the first two entries. I seed those two slots with kNoFill only as placeholders. The search begins at begin()+2 and colours equal to kNoFill are skipped, so the placeholders never match a real colour. The colour goes out as "FF%06X" in fgColor, followed by the usual bgColor indexed 64. When writing each xf I repeat the same find to get its fillId, mapping kNoFill to 0, and I add applyFill when the id is non-zero. A map from colour to id would also work. But the borders code right below already uses the vector-and-find pattern, and the number of distinct colours is small, so I follow it for consistency.

Alignment needs restructuring. The element is now needed when the alignment is not General or when wrap is set. Inside it I write horizontal only if alignment is not General, and wrapText only when wrap is set. Otherwise a wrapped General cell would get a bogus horizontal="general" or no element at all. For rows, I look up rowHeights by row number and append ht plus customHeight="1" after spans. I use appendNumber so the value is formatted the same way as elsewhere.

Page setup gets a new branch. The chart-page case stays first and unchanged. Otherwise, if page.set, I write pageSetup with paperSize and landscape or portrait orientation. When fitToWidth is above 0 I also write fitToWidth and fitToHeight="0", so the sheet fits N pages across without a height limit. That in turn needs the fitToPage sheetPr, so the sheetPr condition widens to chartPage or fitToWidth > 0. A header or footer goes into headerFooter as oddHeader/oddFooter text prefixed with "&C" for the centre section. It goes through text() so ampersand codes like &P are escaped properly. Element order matters to Excel, and pageSetup/headerFooter come before ignoredErrors, which fits where this block sits.

Print area and print titles are workbook-level defined names: _xlnm.Print_Area and _xlnm.Print_Titles with localSheetId. The reference must quote the sheet name with inner apostrophes doubled, and then the text must be XML-escaped. Print_Area is written as $A$1:$D$20 from the CellBlock, and titles as column-only $B:$C. localSheetId is the zero-based index among the sheets as they appear in the sheets element, so I use sheetId - 1 in the loop that builds sheetsXml. I still need to confirm that sheetId counts only the sheets actually written, with removed chart sheets skipped. The definedNames element goes between sheets and calcPr, and is written only when it is non-empty.

Tests should cover several cases. Two cells with the same colour should share one fill, giving fills count 3 and fillId 2 with applyFill. A BGR value from Interior.Color should come out as the correct FF-prefixed RGB. Wrap alone should produce an alignment element with only wrapText. A set row height should appear as ht with customHeight. A portrait A4 setup with no fit should have no fitToWidth and no sheetPr. Fit-to-1-wide should produce both the sheetPr and fitToHeight="0". A header containing & codes should be escaped. A sheet named with an apostrophe should be quoted correctly in its Print_Area. Each name should carry the right localSheetId.